The check command's --help text always ends with "Report bugs to:" and a home page line. When the build has no bug address or home page configured, those lines come out empty or as bare angle brackets. Help should show only the contact details that actually exist.

Today helpText() builds one translated string. It ends with "Report bugs to: %2" and "Function Mapping home page: <%3>", filled from FM_BUG_ADDRESS and FM_HOMEPAGE. If either macro is an empty string in the build, the help prints a dangling label, or "<>", which points nowhere. My fix is to split the contact part into its own static helper, contactText(), declared next to helpText() in the class. It checks each macro with qstrlen and adds a translated line only when the value is non-empty. I considered leaving the placeholders in the big string and blanking them, but that still prints the labels. Separate tr() calls also keep each line translatable on its own. The blank separator line should appear only when at least one contact line exists. If both are empty, the help must end right after "could not be read or an option was wrong.\n".

The test should say exactly how the help ends for the values the build really has. It should rebuild the expected contact block from the same macros, using the same conditions, and check that the output ends with the exit-status sentence followed by that block, with the blank line only when the block is non-empty. That covers the empty-address case without inventing placeholder addresses.